When another program gives a file a different group (or owner) while a save is putting permissions on it, the save still applies the bits it meant for the earlier group. Those bits then apply to a group they were never meant for; for example, a file the old group could not read but others could ends up open under the new group. The save should instead leave such a file closed to everyone but its owner and report that the permissions were not all taken.

Today `takeRights` keeps the file its owner's alone until it has the wanted owner, group and attributes. Then it puts on everyone's rights at once. It checks the result only by comparing `rightsOf(identityOf(fd))` with `wanted`. If the group changes between those steps, the comparison returns `NotAll`, but the permission bits stay on the file. They now describe access for the wrong group. In the test case, a file goes from colleague-only group to the team's group while the save applies 0604. What is left is a team file carrying bits chosen for a different group.

After the bits and entries are set, I re-read the file with `fstat`. If it fails, or the uid or gid differs from `wanted`, I `fchmod` to owner-only and return `NotAll`. I don't put the old group back, because the other program chose the new one. Checking after setting, not before, also catches a change made during the steps. If the owner changed too, the chmod may be refused, so the header comment says "where its user may". The new test row should pin the final state: mode 0600, group Team still in place, the save reported as not fully successful, and the owner-only message.